Reading a recorded log file is slow and can only go one way. One thread pulls it through a descriptor in 4096-byte pieces, so system calls cost about as much as decoding. A quiet run, with or without recording, should be able to split a regular file across several threads. It must read at speed and still produce exactly what a single-threaded run produces, on clean and on damaged logs alike.

Today a file source wraps an FdReader, which reads the descriptor in order, and a BufferedReader with a fixed 4096-byte array on top. Several threads cannot share that, because the file position is one shared cursor. What I need for regular files is a random-access view: an input that reads with pread at an explicit offset, so any number of threads can use one descriptor at once. It borrows the descriptor rather than owning it, since the source keeps ownership and hands out shared pointers to the input. For the existing sequential frame readers, I add a small ByteReader that walks that input from a starting offset. It tracks the next offset and how many bytes it has handed out, so tests can count reads and workers know where they stand. It turns a zero-byte read into EOF and passes any other failure straight through. The input retries pread on EINTR, like the current reader.

Standard input and pipes stay on FdReader, because pread cannot work on them. The buffer capacity becomes a runtime value. Files get a 64 KiB buffer, and live streams keep 4096 bytes. The test should check that a parallel quiet recording is byte-identical to a single-threaded one, across several thread counts and chunk sizes, with filters, with a count limit, and on a corrupted log.